IconWidget and ImageWidget each repeat the same few lines that recolour an animated SVG frame, load it into their renderer and keep the tint alpha for painting. Put that shared step on the playback helper, so the two widgets cannot drift apart and any future SVG widget gets it for free.

Right now IconWidget::render_at and ImageWidget::render_svg each call parse_svg_tint on a colour string, store tint.alpha in tint_alpha_, and load tinted_svg_frame(svg, playback.animator.get(), elapsed_ms, tint) into their QSvgRenderer. Both already own an SvgPlayback, which holds the animator and the clock. So SvgPlayback is the natural owner of this step: a const method that takes the renderer, the SVG text, the colour as a std::string_view and the frame time. It returns the alpha rather than storing it. That keeps the widget's tint_alpha_ where paintEvent reads it, and it keeps the playback struct free of per-render state.

The header only needs a forward declaration of QSvgRenderer and the string_view include. The .cpp file brings in QSvgRenderer and takes over the svg_tint dependency, which both widgets can then drop.

The elapsed time stays a parameter, because IconWidget gets it from its caller and ImageWidget passes playback.elapsed_ms(). Behaviour should not change. A test should check that the returned alpha matches the alpha parsed from the colour, and that a still SVG at time 0 renders the same as before.